Making a referee's sheet or players' handout from a very large world table runs out of memory. Every row of the summary table and every world's block, histograms included, is built and held before any page is laid out. The finished PDF is then held whole in memory before it is written. A sheet of a hundred thousand worlds should print using memory that does not grow with the number of worlds. The sheet should look exactly as it does now. The print preview, which paints the same sheet again and again, should keep working as it does today.

Today the sheet header declares SummaryTable with a std::vector<QStringList> of rows, and Sheet holds a std::vector<WorldBlock> worlds. BuildSheet fills both up front. MakeSummary walks every SheetWorld and formats each cell, and MakeBlock rolls each world's histogram when histograms are chosen. The command-line path then calls BuildSheet and RenderSheetPdf, gets SheetPdf bytes back, and writes them all in one go. So memory grows with the table in three places: the formatted rows, the blocks and their rolled histograms, and the PDF bytes. For a table of a hundred thousand worlds, that is the failure.

I want rows and blocks that can be made on demand from the source. I also want to keep the eager form for the preview, which repaints and would otherwise re-roll histograms on every paint. So the header gains an abstract SheetParts holding counts, a Row and a Block. On top of it sit thin views: TableRows for SummaryTable::rows and WorldBlocks for Sheet::worlds. The views keep size(), empty(), operator[] and begin()/end() through a small input iterator, PartIterator, that hands parts out by value. That way most of the layout and painting code that indexes or loops over rows and blocks should still compile. One implementation can hold everything made at once, and another can make each part from the source when asked. BuildSheetPageByPage takes a shared_ptr to the source so the sheet can keep it alive. A lazy sheet that borrowed a reference would be fragile.

I considered the alternative the code suggests: keep the vectors and build the sheet in chunks. It would mean the layout learning about chunk boundaries, and paging depends on the whole sequence, so the view is cleaner.

Measuring is the subtle part. Layout needs a block's text to find its height, but where the histogram stands does not depend on its values. So Block takes a BlockUse. Measuring leaves the histogram as an empty WorldHistogram when histograms are on, rather than leaving it unset, so layout still reserves its place. Only Painting rolls it. WorldBlocks::operator[] means painting, and ForMeasuring is what the layout should call. The layout code still needs a look to switch its measuring calls over, or it will roll every histogram during layout.

Because operator[] now returns by value, code that took `const WorldBlock&` into sheet_.worlds[i] must be checked. Binding a reference to the temporary is fine within one expression, but the painter paints one block as several pieces in a row: block, caption, explanation groups. There I'll cache the last block made, keyed by index, so a world is made once per run of pieces. The block count is zero when the sheet shows no dice and has no histograms, matching the handout that has no blocks. PartMaker sizes blocks_ that way, and the comment on Sheet::worlds says so. TableColumnsOf replaces MakeSummary's column logic so both builders share it. The command-line path switches to reading a shared source, building page by page, and writing the PDF straight to a sink. That path has to remove a partial file on interrupt.

Tests should pin down the following. The page-by-page sheet and the eager BuildSheet give the same rows, blocks and page breaks for the same source and options. A measured block carries an empty histogram exactly when histograms are on, and none otherwise. A painted block's histogram equals the eager one. The iterator visits size() parts in order. The handout without histograms has zero blocks.